When a mail message that still carries its Internet header lines is filed into a forum, the stored text should be cleaned exactly as the Internet mail readers show it. Today that decoding is done separately and only when an optional header happens to be present at build time; otherwise the raw headers are filed as is. The mail owner's name and addresses are also read by hand, apart from the Internet side. The result is filed text and sender/receiver roles that can differ from what users see when reading the same mail. Both should follow one shared behaviour.

Right now `MailOwner::load` reads the mail database's Forums row itself. It copies the description and the default address, and puts lowercased copies of the default address and the ten alternate addresses into `slots_`. It bails out early when Forums is closed or `ctx.settings.mailDb` is 0, and falls back to the first 40 characters of the target description with no trimming. `isOwn` compares a lowercased, right-trimmed address against those slots. This copies the owner-identity logic the Internet side already needs, and the two copies can drift apart. In `cleanFilingText`, the mail branch only compiles when `__has_include` finds the mime header. Without it the headers of a whole filed mail are never stripped. With it, the body goes through `mimeBodyTest`/`buildBody`, which is not the path the readers use.

I'll have `MailOwner` hold the shared owner identity as a member. It loads that from the mail database id while keeping the saved/restored `FOR` buffer around the call. `isOwn` will delegate to it, and `address()` and `classify` will read its default address. The target-list fallback stays, but only when the identity gives no name, and now it is right-trimmed. I drop the Forums-open and zero-id guards here. The identity loader probably handles both, but that still needs a look. I also need to confirm its `isOwn` keeps the documented rules: case is ignored, and blank slots match an empty address. The header comment loses "Forums must be open" and the private members shrink to `loaded_`, `name_` and the identity.

For filing, I include the mail headers and mime headers unconditionally and parse with the common header style, the same way the readers do. There are three cases. If the body start is at or past the end of the queue, the text becomes empty, not the header lines. If the message is multipart with a boundary, I pick the part the readers would pick and build its text as HTML or plain according to that part. Otherwise I build from the body start using the declared content kind and transfer encoding, treating multipart-without-boundary as plain. The final truncation to `NHR_MSGTEXTMax` is unchanged. Using the reader's functions, rather than patching `mimeBodyTest`, keeps one decoding path to maintain.

Tests should cover these cases. A headers-only mail files as empty text. A multipart/alternative mail files the same part the reader shows. A quoted-printable or base64 single-part body is decoded. A multipart header with no boundary comes out as plain. Non-mail text is untouched. For the owner: `classify` returns 2 for any case variant of an alternate address and 1 otherwise. A missing Forums row gives a trimmed target name and blank address. The `FOR` buffer is the same after `load`.